With submission logging turned on, a slow disk or a virus scanner holding the log file open stalls the player. Appending a finished submission to the log blocks a Playing event for the next track until the disk write completes. Starting the next item should never have to wait on the log write, and the log line should still be written.

Right now CZimbler::AddLastSubmission shifts the last-five list and then calls m_submissionLog.Write(record) while it still holds m_lock. Write checks that the record is valid and that m_fileName is set, builds the tilde-separated line ending in CR LF, and opens the file in Append mode through FileSystem(). A Playing event takes the same lock, so while that Open and Write sit on a slow disk, the event waits behind it. I want the formatting and the file name captured under the lock and the disk work done after the lock is released. So I'm splitting Write into a static Line, which returns an empty string for an invalid record, and a static Append(fileName, line), which does nothing for an empty line or an empty name. I'm also adding a GetFileName accessor. Write becomes Append(m_fileName, Line(record)), so its behaviour does not change.

I'm not taking another lock or queueing the write to a worker thread. Keeping it synchronous outside the lock is the smallest fix and keeps writes in call order for any one caller. When logging is off, line and logFile stay empty and Append returns early. For the test, I'll use a file system that blocks the append to zimblog.txt. It should pin down that Play finishes while the append is held, and that the line still lands first in the file once the append is released.